In the IniFormatTest tests, the hand-written value meant to be a UTF-8 byte order mark followed by the word "bom" does not contain those bytes. The hex escape for the last byte runs on into the following "b", so the case does not test what it claims. The value should be exactly the three BOM bytes followed by "bom". Separately, the skip logic in the round-trip loop should be easier to read.

In HandWrittenValuesReadAsQSettingsReadsThem, the literal "\xEF\xBB\xBFbom" trips over a C++ rule. A hex escape consumes every hex digit that follows it, and "b" is a hex digit. So the last escape is read as \xBFb rather than \xBF followed by "b". Depending on the compiler, that is an out-of-range escape that draws a diagnostic, or a byte that is not 0xBF. Either way, the value is not a BOM followed by "bom", and the comparison against QSettings checks something other than the BOM case it is meant to cover. The usual fix is to end the string right after \xBF and begin "bom" in a second adjacent literal. The compiler joins the two, and the escape can no longer run on. I considered other ways to write it, such as an octal escape or building the value with QByteArray, but splitting the literal is the smallest change and keeps the value in the table next to the others. The other literals in that list still need a look for the same mistake; "caf\xC3\xA9 \xE2\x82" is fine, because a space follows \xA9 and the string ends after \x82.

In JubiloReadsEveryTextQSettingsWrites, the loop wraps the EXPECT_EQ in a negated condition that skips texts containing QChar(0xD83C) or starting with QChar(0xFEFF). I am rewriting it as an early continue on the positive condition. The behaviour stays the same, and the skip rule now sits apart from the assertion, closer to the comment that explains it.